There is no way to print the judicial account for the open fiscal year. This is the bursar's month-by-month account of the cash. It should show each month's vouchers, reimbursements, receipts, payments and balance, along with the year's totals. Without it the bursar has to put the document together by hand.

TDm already works out the management statement's month-by-month grid from the open fiscal year. ComputeManagementGrid reads ttEsercizi and passes the record's ANNO, ANTICIPAZIONE and DATA_MANDATO. The judicial account needs the same figures, cut per month and summed, so the data module needs a matching entry point. Its result can feed a new report of the judicial account. A second walk with its own logic could drift from the management statement, so I reuse walkYear. I call it with the year's ID_ESERCIZIO, pass false for the flag and give it a JudicialSums accumulator. JudicialSums::account then builds the result from the year, the advance and the mandate date.

One edge case: when ttEsercizi is inactive or empty, I return an empty account with year 0, no advance and a null Date, so the report still prints. The header has to declare the method. A test should pin two things. With no year open, the empty account comes back. The monthly totals must match the management statement's for the same data.